The periodic table stops at element 112, which it still shows under the old placeholder symbol Uub, and it leaves elements 110 and 112 without a Chinese name. Elements 113 to 118 have long been named, so the table, the detail windows, the data export and the type-to-find search all lag the current table. The table should run to 118: period 7 filled out to Og, every element with its symbol and Chinese name, and keyboard navigation behaving the same on the new row end as on the others.

Right now period 7 stops at column 12. WalkTable treats Uub as the end of its row, so Right from Uub goes nowhere and End from Fr lands on Uub. Going up from Lu skips over the empty cell in period 7 and lands on At. Rn is the last cell of column 18 with nothing below it, so Down from Rn stays. The sweep over every slot counts 112 elements plus 2 series placeholders that can be reached with RowStart.

The cause is that the element data ends at 112. Filling in 113 to 118 as tiles, so that they land in columns 13 to 18 of period 7, should let WalkTable's existing rules handle them, with no special cases for the new row. That is why I want the navigation tests to describe the plain grid and not a list of exceptions. Cn now goes Right to Nh. Og is the new row end, so Right from Og stays, and End from Fr and Home from Og now meet at Fr and Og. Lu goes Up to Ts, and Ts goes Up to At. Og goes Up to Rn and Rn goes Down to Og. The rule that the series rows end in column 17 now sits on Og's Down instead of Rn's. Cn Down to Dy is the same column as the old Uub case under its new symbol. The reachable count goes to 118 + 2.

Other places depend on the element count and have to follow. The JSON export should list 118 entries and refuse 119. The soak test should open 118 windows. The form should hold 129 buttons and 118 tiles, with new object names up to Command141. Ds and Cn should get names and pinyin, so the tooltip test no longer needs its case for an empty tip. Two-character names such as 钅达 and 气奥 probably need the same handling as Rf's radical-plus-character form.

One edge case is the search. Typing "lv" used to reach Al through its pinyin. Now Lv is an exact symbol, so it should win first, and repeated typing then cycles 116, 13, 17 and back to 116. That replaces the old promise that an exact symbol stays put. I need to check that the search code orders an exact symbol ahead of pinyin prefixes and still cycles after it. Moving Right from Lv should reach Ts at 117.